The test where the sensor is lost mid-upgrade is slow and possibly unreliable. It makes the port vanish by tearing down the whole simulator, and it allows up to three minutes for the failure to show. The test should make only the port unreachable, the way a pulled adapter would, so that the worker's reopen fails as intended. It should also finish within a shorter timeout.

At present the test opens the window with OPEN_WINDOW() and waits for the LUT chip to read "LUT: OK". It then starts an update through useLutDialog and checks that an UpgradeProgressDialog exists. To simulate losing the sensor it destroys the simulator with sim.reset(), then waits up to 180000 ms for a status starting with "升级失败：". Destroying the simulator is heavier than the scenario needs. It probably also takes longer for the worker to give up, since the device is gone in a different way than when an adapter is pulled. What I want is for the port path the application uses to disappear while the simulator keeps running.

So I will create a symlink under home.path() pointing to sim->portPath(), after removing any stale one. I will save it as the last port with saveLastPort at 115200, build the MainWindow myself, and wait until the status reads "串口已打开：" plus the link. Once the upgrade has started, removing the link means the worker cannot reopen the port. I tighten the timeout to 120000 ms. The test still has to pin down the existing chip resets: "● 未连接", "机型/版本：--" and "LUT: --".